The benchmark only knows the scalar, SSE2, SSE4.1 and AVX2 kernel paths. It lists them by hand in two places: once where it registers the per-path benchmarks, and again in the Markdown table it prints. Now that the kernels gain an AVX-512 path, the benchmark never measures that path and the table has no column for it. The benchmark and its report should cover every path the kernels offer, including AVX-512 where the CPU and build have it. Adding a path later should not mean editing the benchmark again.

Right now main loops over a literal list of four Path values. It skips any non-scalar path whose rowKernels is null and registers a kernel benchmark for each of the rest. printTable keeps its own copy of that same list. The header row "scalar | sse2 | sse41 | avx2" is written out in full, and so is the matching run of "---|" separators. The kernels header now defines Path::Avx512, along with kPaths holding every path slowest first, and pathName covers all five. Both of this file's hand-written lists are therefore one entry short.

I'll have main and printTable both iterate Ombrel::Kernels::kPaths. The header cells will come from pathName(p) rather than fixed text, and the separator row will emit one "---|" per entry using std::size of kPaths, plus fixed columns for depth, conversion and the host/OpenCV/copy ones. With that, the column count and the cells printed per row both come from the same array, so they cannot drift apart. I could have just added avx512 to each literal, but that leaves the same trap waiting for the next path. The registration loop already skips paths with no kernels, so on a CPU or build without AVX-512 those benchmarks never run. The cell for such a path should fall back to whatever cell() prints for a missing measurement, but I still need to confirm what mps returns for a name that was never registered.

Other places that list paths by hand, such as the tests that used to write out the vector paths, are moving to kVectorPaths elsewhere. To check this file, I'd run the benchmark and confirm that the header, the separator row and each data row all have the same number of columns. I'd also confirm that the avx512 column is present whether or not the machine can run that path.